When a file being written in the background is stuck because the disk stops answering during the final sync, whatever owns the writer blocks as it goes away. For example, ending the program can hang for as long as the disk does. A writer that is dropped in this state should be let go at once, without waiting for its thread. Its temporary file should be removed right away, and the old file must stay as it was, even if the stuck writing finishes later. A Cancel that arrives while the file is being synced should also end with ECANCELED and keep the old file.

Today the destructor of BackgroundFileWrite calls cancel() and then joins the thread if it is joinable. Cancel reaches the writer between pieces and inside a piece that waits for it, but nothing interrupts a sync that the disk holds. The join therefore waits as long as the disk does. The object's members, including the target path, the source and the flags, live in the object itself, so the thread cannot outlive it. Any owner that has waited as long as it is willing to has no way to walk away.

I want to move everything the thread touches into a shared Work: the target path, the source, the cancelled, finished, permille and result atomics, a mutex, and the path of the temporary file while that file may exist. The thread and the object each hold a reference to it. Once the thread stops needing the object, the destructor can cancel and then look at finished. If the writing is finished, it joins as before. If not, it detaches the thread, reads the temporary path under the mutex, and unlinks it. A timed join would be the other obvious choice, but any bound I chose would be arbitrary. The caller has already decided how long to wait, so here the destructor should not wait at all.

The hard case is a rename that races the unlink, and the file contents must never change behind the caller's back. The thread clears the temporary path under the same mutex once it has renamed or removed the file. If the rename already happened, the destructor finds nothing to unlink. If it has not happened yet, the unlink takes the temporary file away and the later rename has nothing to move, so the old file survives. A cancel that comes during the sync must also be checked after the sync and before the rename, so that the result is ECANCELED rather than a replaced file. I still need to confirm that every path in the thread clears the temporary path and checks the cancelled flag in that order.

To test these cases I need a point just before the sync where a test can hold or act. Source gains a fourth member, keepingPause, which is called there and is empty by default. That means every brace-built Source in the tests needs an extra {}, both in tenPieces and in the Cancel-inside-a-piece test. The same applies in the program-end tests, and probably in any other place that builds a Source.

The table test gains a case that cancels from inside keepingPause, once the whole file has been written. It expects ECANCELED, the old contents, and only report.txt left in the folder. A new test uses a gate from the test support code as a disk that holds the sync. It waits until the gate is held and checks that two entries exist, the whole report in its temporary file, and that the writing is not finished. It then drops the writer while the gate is still closed, expecting the destructor to return and only report.txt to remain. Finally it opens the gate and waits until the held writing has let go of its work. A weak_ptr to an object captured only by keepingPause shows when that happens. At that point the old report must still be there and no file may have been added.

That last check matters most. It proves that the detached thread released the source it shares with the object, and that a late sync does not put a partial or abandoned file in place of the old one.